The shared test helpers for the bot (the fake bot host and the loopback session) have grown wordy. They spell out by hand things the standard library already does: searching the roster, filling in a member, building and deleting a temp file path. The fake host also records the kind of every queued line, and probably no test reads it. As the suites around them are being trimmed, these helpers should shrink to match. Tests should behave exactly as they do now, with less to read and less to maintain.

The fake host builds a fresh command database in its constructor. It gives each instance its own temp file made from the process id and a static atomic counter, saves the new database there once through ResetCommandDatabase, and then deletes the file with std::filesystem::remove and an ignored error_code. QueueLine pushes the line into `queued` and its TLineKind into `kinds`. AddChatLine stores text and colour pairs. FindChannelUser loops by hand over `roster`. Tick adds 1000 to `tick_ms` and then calls SetReady. AddMember builds a TUser field by field and moves it into the roster. None of this is wrong. It is just longer than it needs to be, and `kinds` is bookkeeping that I expect no test asserts on. I will grep for it before I drop it, and Clear stops clearing it at the same time.

For the temp file, I keep the per-process, per-instance uniqueness, because that is what keeps hosts from stepping on each other. I will build the path as a plain string and remove it with unlink. A failed unlink is ignored just as the error_code was, so the cleanup stays best effort. The name loses its extension and part of its prefix. That only matters if something looks for the file by name, and nothing should, since it is gone before the constructor returns.

The copy constructor stays deleted, and I will add a comment saying why: the handler lambda captures `this`, so a copy would dispatch into the wrong object. I am dropping the explicit deleted copy assignment. I still need to check that assignment stays unusable through the members, probably because `db` is an owning pointer. If it does not, I should keep that line.

For the lookups and setters I will use what the standard library offers. FindChannelUser becomes a std::ranges::find over the roster with a projection on TUser::Name, returning nullptr at end. AddMember emplaces a default TUser and assigns the four fields in one std::tie statement. Tick folds the increment into the SetReady argument, which keeps the same order and the same value. I need <algorithm> and <tuple> for these. I am also dropping the <ctime> include. The host still has a std::time_t member, so I must confirm the type still arrives through another header, or keep the include.

In the loopback session, Host and BnlsServer both get the loopback address in one chained assignment. The readiness wait is split into a small named predicate for the chat client's Connected state, combined with the BNLS check, and it keeps the same 5000 ms limit in RunUntil. EnterChat still follows. The behaviour is identical; it just reads more easily.

No new test is needed for this. What pins it down is that the dispatch suite that uses these helpers keeps passing unchanged, especially the cases that look up channel users, step the anti-flood timer with Tick, and check `queued` and `lines` after Clear. If anything still reads `kinds`, the build will fail and tell me.